Folder and file names on Linux can hold bytes that are not valid UTF-8, for example a Latin-1 "café". Today the client loses or mangles such names when it turns them into display text and back. The sync folder, recent files and moves then point at the wrong path or at nothing. Names must keep their exact bytes on the round trip, and undecodable bytes should appear visibly escaped.

In this dialog helper, ToPath builds a path from `s.utf8_string()` and FromPath uses `wxString::FromUTF8(p.string())`. FromUTF8 fails on invalid UTF-8, so a folder such as "/home/ann/caf\xe9" probably comes back empty. Converting back cannot give the original bytes. Other code does the same with its own copies: the settings adapter, the shell helpers, the tray's OpenInExplorer calls. The old WideToUtf8/Utf8ToWide pair in the engine link is a plain UTF-8 conversion that also stops at the first NUL.

I am moving the conversions into a shared text.h and making them lossless. Every path crossing runs through WideToUtf8/Utf8ToWide, and ShownText is for labels and dialog captions. I am not fixing only this file, because a name has to survive every hop: settings, shell, engine, tray. Here I only swap the two helpers to the shared pair. Checks that go through wxFileName, like DirExists in RecordSyncPath and FileExists in the tray, need std::filesystem on the raw bytes. The tests should pin down that a non-UTF-8 folder reaches the daemon byte for byte. They should also check that two names differing in one byte stay distinct, that the escaped form is shown, and that valid UTF-8 is left unchanged.